The info servers answer every workstation that can reach their UDP and TCP ports, whatever its address. An administrator needs to limit which peers get answers: a setting named "allow-peers" that lists addresses or networks, with datagrams and connections from anyone else dropped and not served. A refused datagram should leave one line in the log naming the sender. Without the setting, only the local networks should be answered. Items in the list that are not an address or a network should be logged and skipped instead of breaking startup. This matters because the servers hand out server and database information.

Today StartInfoServers builds the UDP and TCP servers from an address, a port and, for UDP, a reply port. It has no notion of which peers may talk to them, so any datagram that arrives is parsed and answered on the main thread. I plan to read "allow-peers" once, in a ConfiguredPeers helper next to ConfiguredPort. It turns the list into a TqnPeerFilter, logs each rejected item, and if everything was rejected it also logs that only the local networks are answered. The one filter goes to both servers through their options. Building it once keeps UDP and TCP in agreement and logs bad items a single time, instead of having each server read the setting itself. The UDP server checks the sender before it reads the request and logs "refused datagram from <addr>, not in allow-peers".

The test for UDP has a constraint. Under Wine, datagram sockets bind only to 127.0.0.1, so I cannot send from a second loopback address. I use one sender and two servers instead: one allows "127.0.0.2/32, 10.0.0.0/8", the other "127.0.0.1/32". That also checks that a list with several items parses. The test sends to the refusing server and polls the log, with a deadline, until it holds exactly the refused line. It then sends request 2 to the answering server. The first reply the peer receives must be the answer to request 2. Had request 1 been answered, its reply would have arrived first, so this shows nothing went back for it. The log must still hold only that one line at the end.

TCP needs the same filter applied on accept. Its test probably belongs with the TCP tests, and that still needs a look.